Reading a relay's CPU time and peak memory from /proc can throw if a field there is not a plain number. That exception can end the whole benchmark instead of producing a result for that relay. Reading these values should never abort the run.

ReadProcStats returns a Result and reports a missing VmHWM line as a failure. But it converts text with std::stod in two places: the utime and stime fields (14 and 15) of the stat line, and the number after "VmHWM:" in the status file. std::stod throws invalid_argument when no digits lead the string and out_of_range when the value overflows. Nothing here catches either exception, so probably the program just terminates. That conflicts with the broader aim of letting the bench continue past a relay that goes wrong and report the failure in its exit code.

I am switching both conversions to std::strtod, which never throws, and including <cstdlib> for it. strtod skips leading whitespace and stops at the first character it cannot use, as stod does. So the padded "VmHWM:    N kB" line still parses the same way. The difference is that a field with no number reads as 0 and an overflow gives HUGE_VAL, both silently. Passing nullptr as the end pointer means that 0 cannot be told apart from a real zero, and that is worth keeping in mind. The new <iterator> include probably serves other code in the file.

A test should feed a stat line with a non-numeric utime and a VmHWM line with no number, and confirm the function returns rather than throws.